The update checker only shows its messages in Portuguese. The generic process-error message, the download byte counter, the elapsed-time text and the speed/status line all come out in Portuguese whatever language the user has picked. These texts should follow the selected language: English, French, Spanish or Portuguese. Existing callers that expect Portuguese should keep working unchanged.

Today the header declares sErroProcesso as a bare Portuguese QStringLiteral. TextoContador, TextoTempo and TextoStatus take only numbers, so their output cannot depend on the user's language. The project already has a multilingual text table in uTabelaTextos.h, with a TTexto type and language indices such as idPortugues. The natural fix is to reuse that mechanism rather than invent another. I'll include that header and define a TTexto for the error message. I keep sErroProcesso as its Portuguese entry so code that uses the plain string still compiles. The other three entries are the English, French and Spanish translations.

For the progress texts I add an idioma parameter that defaults to idPortugues. The alternative is a global language lookup inside each function. The parameter keeps the functions pure and easy to test, and the default means existing call sites don't break. The implementations still need rewriting to pick the right wording per index, and callers that know the current language should pass it. Tests should pin down that the default output matches the old Portuguese strings exactly, including the "%2d:" formatting in TextoTempo. They should also check that each language index gives its own text, and probably how an out-of-range index behaves.